When an unload fails while the program is closing, the error box opens right there inside the close. At log-off or on an auto-close, nobody may be there to dismiss it, so the close and the session end stall behind it. When the user closes the window themselves, the box may be torn down before they can read it. Failures from a close nobody started should go to a log that needs no answer. A box the user should read should appear once the close has finished, and the program should wait for it.

The timer driver builds its own hidden window. On first use it registers the "DA-VEV Timers" class, creates a message-only window parented to HWND_MESSAGE, and throws PlatformError with the system error text if that fails. Its windowProc catches WM_NCCREATE to store the driver pointer in GWLP_USERDATA and reads it back on WM_TIMER. The error report now needs the same kind of window, so it can post itself a message and show its box later, outside the close that hit the failure. Copying the register, create, throw and owner-pointer code into a second class would be worse than moving it to one shared helper that both use.

So the constructor gets its window from the helper, passing the class name, windowProc and this. windowProc keeps only its WM_TIMER case and finds the driver through the helper's owner lookup. Since windowProc no longer handles WM_NCCREATE, the helper has to store the owner pointer itself. It must also register each class name once and keep throwing PlatformError with the system text on failure, because callers probably rely on that. The null check on the owner stays, so a message that arrives before the pointer is set does nothing. The destructor and tick are untouched.

Beyond this file, the error report gets its window and a pending box, the display passes whether the user asked for the close, and the main program wires in the event log. A test should check that timers still tick through the shared window. It should also check that a failed window creation still throws PlatformError, and that timer and report windows with different class names work side by side, each reaching its own owner.